If setting up the per-call derivation state fails (for example an allocation failure while copying the passphrase) after memory budget for Argon2id is reserved, that reservation is never returned. Later derivations then see less budget than exists. A failed setup should leave the shared budget exactly as it was.

Right now argon2id_stoppable checks for cancellation, reserves params.memory_kib through take_budget, and only then builds the shared Derivation with std::make_shared. That construction sits outside the try block that protects the thread launch. If it throws, the exception leaves the function without calling give_back_budget, and the kib stay reserved for good. Over time, or with a large memory_kib, this probably starves or stalls other callers waiting in take_budget.

I could wrap the make_shared in its own try and return the budget in the catch. But simply building the Derivation before reserving anything is cleaner: nothing can leak if nothing is held yet, and the existing try still covers the thread launch. The cost is that when take_budget fails or is cancelled, a Derivation (including the passphrase copy) is built and then released through the shared_ptr, which is acceptable. I also drop a stray blank line between includes. A test should force the Derivation construction to throw, then check that the full budget can still be reserved.